A running worker can be hurt by what sits under the names it uses. If the shared-memory area is shortened while a session runs, the next request ends the worker with SIGBUS. If the name holds a link or another user's file, the worker maps it, and at the end it removes whatever is under the name, even a newer session's area of the same id. A link under the log's name is followed. Log lines can be lost on a hard kill. Close also waits a second before the area goes.

The worker should instead refuse such areas with a clear reply and leave them untouched. A truncated area should fail only the request that meets it, and the worker should keep serving. The worker should remove only the file it served, and should leave a link under the log's name alone. Every log line should be on disk once written, and close should finish without the fixed pause.

Today the close path replies and then sleeps about a second before removing the area. The close test pins this: it checks right after the reply that the file still exists and that at least 900 ms pass before exit. The pause is probably meant to let the core finish with the area. But it means a late end can run after the core has already reused the id for a new session. At that point removing "whatever is under /dev/shm/<id>" deletes the new session's area. Waiting longer does not remove the race. What removes it is having the end act only on the file this worker actually opened, compared by identity and not by name. Once that holds, the pause does nothing, so I drop it. I also drop the test's timing and still-exists assertions and rename the case to EndsRemovingTheAreaWithStatusZero.

To show that the end leaves a newer area alone without relying on timing, I open a decoder, unlink the area and create a fresh one with coreclient::createArea under the same id, then close. The worker must exit 0 and the renewed file must still exist. This reproduces the order a quick core produces.

A truncated area is the second problem. The mapping outlives the truncation, but touching it past the new end raises SIGBUS. Installing a SIGBUS handler to recover is the obvious route, but it is fragile. I would rather check the size on the kept descriptor before each request and fail that request. The test truncates to 4096 with both a decoder and an encoder open. It expects both requests to fail with exactly "Shared memory failed: <path> was truncated to 4096 bytes". Then it grows the file back to 5000000, expects an encode to succeed, and expects close to exit 0.

Opening the area should accept only a regular file owned by the user. When a symlink to a 5000000-byte target sits under the name, the open reply must fail with a message that starts with "Shared memory failed: <link> ". The target must keep every byte, and the link must still be there after the end. This needs a way to start the worker without creating the area, here an options flag createShm. As root, I chown the area to 65534 and expect the exact reply "Shared memory failed: <path> Permission denied (owned by another user)". The file must also still exist after exit. That case is skipped when not root.

The log file gets the same care. With a link planted at worker_<id>.log in the log directory, the worker must print "Failed opening file" and exit 1. No socket may be reached, so the router receives nothing, and the target must stay intact. Log lines should also be flushed as each one is written. A test sends a marked request, kills the worker with SIGKILL, and expects both the startup line and the marker in the log.

Other parts move with this. ShmArea creation should refuse a name that is already taken, and the open and identify paths should refuse files owned by another user. The crash handler should cover SIGBUS, SIGFPE, SIGILL and SIGABRT besides SIGSEGV, and should not follow a link under the crash log's name. Those have their own tests. The harness probably needs a pid accessor, terminatingSignal and logPath, and I still need to check which of these already exist.